Someone who sends plain HTTP to the API server's HTTPS port gets no useful answer today: the connection just waits for a TLS handshake that never comes. The server should tell the two apart from the first bytes, and then either complete a normal TLS handshake or give the plain client a clear answer instead of leaving it hanging.

Today the constructor of ApiServer::Connection does one of two things. If the socket is a QSslSocket that is not yet encrypted, it waits for the encrypted signal before calling Start. Otherwise it queues Start right away. Read also bails out while a TLS socket is not encrypted. So plain HTTP arriving on the TLS port probably sits unanswered, because the handshake presumably began before any bytes were seen. I want the handshake deferred: while the socket is still in UnencryptedMode, Read hands the socket to a new Sniff. Sniff checks whether the first byte is the TLS handshake record type, 0x16. If it is, Sniff starts encryption. If it is not, it likely answers plainly. Any read after that, while the handshake is still under way, returns early.

A plain connection no longer queues Start from the constructor. The server has to call Start once it counts the connection, so Start becomes public. The server side probably also has to stop starting encryption on accept; that still needs a look. Separately, I cache peer_name_ once so Describe stops reformatting the peer address on every call. Tests should pin down three things: plain HTTP on the TLS port gets an answer rather than a hang, a real TLS client still gets served, and a refused connection is still drained as before.